A server's bookmarks and band plan are taken as sent. An entry whose frequencies are missing, negative, beyond what a server may report, or a band whose limits are out of order still becomes a record. Such band limits can overflow where a band is chosen, and a bad bookmark frequency is where a receiver tunes. Those entries should be left out, with one log line per list. Bookmark and band lists should also be readable from a JSON reply already in hand, not only from a fresh request. A session stream that the server ends or loses should be restartable. Session messages that are not valid JSON or are of an unknown kind should no longer fill the log with one line each.

Today requestRecords builds a ListReply straight from the client, and ListReply fetches the JSON itself. Every element that is an object becomes a new Record, with no check on its frequencies. So a list can only be read by requesting it, and whatever numbers the server puts in arrive unchanged. dispatchMessage prints "json not valid" for every unparsable payload and "CType=" for every unknown kind. A noisy or hostile peer therefore writes one line per message. Once the session stream ends, nothing starts it again.

I'll split fetching from reading. ListReply takes a json_t it owns. readRecords increfs the reply it is given and parses it. requestRecords becomes a fetch followed by readRecords and a decref. Then readBookmarks and readBands can be free functions over any reply. For a record whose inRange is false, I delete it and leave a null slot instead of compacting the array. That keeps the count equal to the list's size and matches the "no object" case, which already gives null. Callers that walk the array probably need a look to make sure they skip nulls. I'll log one line per list with the number left out, not one per entry.

For the message log I'll add two Pace members, one for invalid JSON and one for unknown kinds. Each gates its printf, and sinceTheLineBefore adds the count since the last line, so the header can promise at most one line a minute per kind. Only the session stream's thread calls dispatchMessage, so plain members suffice, and I'll note that in the header. AliveMessage stays silent as before. resumeSessionStream only calls startSessionStream when a handler and a session are held and the stream is not running. Where it gets called from still needs deciding.

The tests should pin down the bounds exactly. For bookmarks, 0 Hz and 1 THz are kept, while a missing frequency, slightly below 0, slightly beyond 1 THz, 1e300 and nan are left out. For bands, equal limits are kept, while limits out of order, a missing stop, huge limits either side of 0 and a stop beyond 1 THz are left out. Each case should check that the count stays 1 and that the slot is null exactly when the entry is dropped, and each bookmark case that "left out" appears on stderr only then.